After a receiver rescan the channel list comes back in a new order. Favourite groups lose their entries, and names the user changed by hand are gone. The command-line tool can move and sort channels one at a time, but it cannot take an older copy of the database and rebuild the order from it. I want a subcommand, `apply-reference FILE REF`, that reorders FILE's channels to follow REF. It should take REF's favourite groups and names only when `--favourites` or `--names` is given. It should print JSON counts of what matched and what moved. A dry run should list the changes and leave the file alone.

The edit commands in this file all take the same shape. A run function builds an InPlace description with the path, ignoreChecksum, keepStamp and dryRun. It hands editInPlace a lambda that changes the ChannelDatabase and a second lambda that prints JSON once the edit succeeds. runMove is the nearest example: it fills a JSON value in the edit lambda and dumps it in the print lambda. Nothing yet takes a second database as input, and that second database is the piece this command needs.

The matching and planning belong in the database layer. I plan to call planReference(db, reference) to get a plan, start from plan.defaultSelection(), and override only the favourites and names switches from the command line. Then reviewReferencePlan gives me a review, and applyReferencePlan performs the edit. Keeping that logic out of the CLI means a GUI can reuse it and this file stays thin. Loading REF goes through readReference, which handles '-' for standard input and the checksum override. If it returns a non-zero exit I pass that exit straight back. The JSON shaping lives in referenceSummaryJson and referenceChangesJson, so the output stays consistent with other callers.

Ordering inside the edit lambda matters. The summary is built before the kUnchanged return, so even a no-op run prints its counts. On a dry run I add a "changes" array. The array needs the names decoded, so it takes a NameEncoding built from --encoding, which defaults to ISO-8859-1 like the other commands. If review.changesDatabase() is false I return kUnchanged, so the file is not rewritten and keeps its stamp. A dry run returns 0 before any edit happens. Otherwise a failing Status goes through report with statusMessage.

I considered reusing the shared EditOptions that the other subcommands get. Its fields do not fit: this command needs a reference path and two opt-in switches. So I give it its own ReferenceArguments struct behind a shared_ptr owned by the callback, the way the option structs are kept alive elsewhere. The addEncodingOption, addKeepStampFlag and addIgnoreChecksumFlag helpers keep those flags looking the same as on the other commands. The exit-status help text has to mention REF among the arguments that accept '-'.

Edge cases to handle. A REF that fails to read must not touch FILE. Programs found only in FILE stay unmatched and are reported. Programs found only in REF are counted separately. Favourite groups stay as they are without --favourites, and names likewise without --names. If the reference's checksum is bad, --ignore-checksum needs to apply to REF as well as FILE, so I pass the same flag to readReference.

A CLI test should build a database and write it as the reference. It should then rescan it, dropping some programs, adding new ones and changing some service IDs, and check several things. A dry run with --favourites leaves the bytes identical. The counts for matched, byServiceId, byName, unmatched and referenceUnmatched come out as expected. The number of "move" entries equals "moved". The favourite-group changes appear, including a restored group name. A real run should then restore the old TV and radio order and the group contents. A second run should report nothing to change and leave the file as it was.